The reference model in this fuzz target, which spells out the hiding rules that `PathHasHiddenWord` and `IsHiddenStream` are checked against, has grown longer than the rules it states. It has a separate word-list builder, a per-character comparison with a size-2 special case, manual unit masking in the stream check, and a comment that is wordier than needed. A reference is only useful if a reader can see at a glance that it matches its comment. I want it rewritten shorter and plainer, with exactly the same verdicts and the same checks on every input.

The model has three parts. `IsStream` walks the first six units, masks each to its width, folds ASCII capitals and compares against "cda://". If that fails it scans for "://". `Split`, `Words` and `SameCharacter` break the path and the word list into code-page characters and trim one-byte spaces from each word. They compare double-byte characters exactly and one-byte ones by their first byte after folding. `IsHidden` slides each non-empty word across the path's characters. None of this is wrong, but it is spread over more pieces than the rule needs, and the masking and size branches draw attention away from what is being checked.

For the stream test I can take the first six units as a substring, fold `A`–`Z` in place and compare with "cda://". Then I look for "://" with `find`. A name shorter than six units gives a shorter head, which cannot equal the prefix, so it behaves as the old `cd = false` did. For `char`, bytes above 0x7F are negative and fall outside `'A'..'Z'`, and ASCII letters compare the same signed or unsigned, so I no longer need the mask. The same template works for `std::u16string`.

For words, I fold each one-byte character once when the word is built and fold the path character at comparison time. Then plain string equality covers both cases: one-byte characters match with ASCII letters folded, and double-byte characters are untouched by `Folded` and so match exactly. I skip leading spaces as I build each word (a space is only kept when the word already has a character), trim trailing spaces afterwards, and let `!word.empty()` in the loop condition ignore empty words. `std::equal` with a predicate replaces the hand-written inner loop, so I need `<algorithm>`. I considered keeping `SameCharacter` and only inlining `Words`. But the size-2 branch, and comparing only `a[0]` for anything else, is exactly the kind of special case that makes the reference harder to trust. Whole-string equality after folding says what the comment says.

Edge cases: a ";" is only a separator when it is a whole one-byte character, and that holds because splitting goes through `ref::Starts`, so a trail byte equal to ';' inside a double-byte character stays part of that character. The same reasoning keeps a trail byte of 0x20 from being trimmed as a space. A word longer than the path never enters the loop because of `at + word.size() <= characters.size()`.

`HeapCopy` can compute the byte count once and return `memcpy`'s result. It still copies the terminating zero into an exact-size block, so ASan reports any read past it. With `char16_t` I keep the wide copy in its own type and cast to `const uint16_t*` only at the `IsHiddenStream` call. I also drop `using ref::Check` in favour of `ref::Check`. The `<stdint.h>` include goes, since `uint8_t` in the entry point signature probably comes through another header, but I should confirm the build still finds it. The comment shrinks to the same rules in fewer words. "Double-byte ones exactly" becomes implicit in "one-byte ones with ASCII letters folded."

Since this is meant as a pure rewrite, the thing to confirm is that the old and new models agree on the existing fuzz corpus. That includes names shorter than six units, mixed-case "CDA://", words padded with spaces, empty words between semicolons, and double-byte characters whose trail byte is ';' or a space, under 932 and 936.